The convert command of quillon-cli writes every picture at full size into one flat output folder, and it only offers jpg, png, tiff and heic. Converting a whole photo library therefore loses the sub-folder layout, and it cannot produce smaller copies or WebP/AVIF files for the web. I want convert to be able to cap the longer side of each picture without ever enlarging it, and to mirror the source sub-folders under DIR. Both formats should be accepted, and WebP at quality 1 should be lossless. When files get renamed to avoid replacing existing ones, the user should be told how many.

Today runConvert collects plain paths with collectImageFiles, sends them to the app as the "exportImages" request with paths, format, quality and dest, and then reports the result. Options parsing is shared between frames and convert through parseOptions, with a frames flag. Anything that starts with a dash, is longer than a lone dash, is not "--" and is not recognised falls through to "unknown option". Options carries no notion of size or folder structure, and the usage texts list only jpg|png|tiff|heic.

The need has three parts. The app request needs a maximum side. It needs, per file, the folder the file was found under, relative to the folder input. The CLI has to parse two new flags that only convert understands. I'll add maxSide (0 meaning full size) and keepFolders to Options. I'll swap collectImageFiles for a variant that returns each path together with its folder. I'm calling it collectImageFilesWithFolders, returning a FoundImage with path and folder members, and that helper still needs to be written or checked wherever collectImageFiles lives. The request then sends "maxSide" only when it is positive, and "folders" as an array parallel to "paths" only when --keep-folders is given. Sending them only when asked leaves the default request unchanged for the app. The app side has to honour both keys, accept webp and avif, and return a "renamed" count. I still need to check that.

For parsing I could add two more else-if branches beside --step and --pick. Those branches would then need a frames guard each, though, and the frames-only options already mix into one chain. Instead I'll keep a small table of convert-only options: flag, whether it takes a value, and an apply function returning an optional error message. parseOptions then consults it only when frames is false. That way, frames still rejects --max-side as an unknown option, and further convert options are one table line each. A flag without a value gets an empty string so apply has a uniform signature. One catch: the existing value() helper takes a const char* name, so I pass a temporary string's c_str(). It lives until the end of the full expression, which covers the call.

For --max-side validation I'll use strtol and reject empty input, trailing junk, values below 1, and values above 1000000. The error reads "max-side must be a whole number of pixels from 1: " plus the raw value, and goes through usageError so the exit status is 2. "Never enlarging" belongs on the app side, where the actual pixel size is known. For files given directly rather than inside a folder, the folder is probably empty, which puts them at DIR's top level.

After the request I read "renamed" from the payload as int64, only when the reply is ok. When it is above zero and the output is not JSON, I print a singular or plural note to stderr. JSON users already get the reply object, so they don't need the note. The usage strings for both commands gain webp|avif. The convert text explains --max-side and --keep-folders, the new defaults line ("full size, one folder"), and that WebP at quality 1 is lossless.

Tests should check the following. "--max-side 0", "--max-side abc" and "--max-side 12x" give exit 2 with the message. A valid value lands in the request as maxSide and is absent by default. "frames ... --max-side 10" is an unknown option. "--keep-folders" sends a folders array the same length as paths with the right relative folders, and no folders key without the flag. A reply with renamed 1 versus 2 prints the right wording, and nothing with --json.